Start-up is slow because the eight bitmap fonts are loaded strictly one after another. Each font's glyph pictures are decoded only when load_fonts gets to it, and the game waits for every decode in turn before the loading screen can appear. The wanted outcome is that this decoding begins early in the background, right after the graphics mode check, so that by the time the fonts are really loaded most of the work is already done. The fonts must still end up with the same files and the same shadow, border and spacing settings as today.

Today load_fonts builds a local table of FontSetup entries. Each entry pairs a global font (gFontTitle, gFontButton and the rest) with its .fmf file and its shadow, border and two float settings, where kKeep means the setting is left alone. The function then calls load_font on each entry in order and applies the settings. Any glyph picture decoding happens inside that synchronous load. Nothing starts it earlier, so the decodes add up on the start-up path.

The bitmapfont module offers prefetchFontPictures(file), which queues a font's pictures for background decoding. I want to call it for the same eight files early in gameMain. I will not write the file names out a second time for the prefetch. Instead I move the table out of load_fonts into the anonymous namespace as kFonts. A new public prefetch_fonts then walks it and hands each f.file to prefetchFontPictures, and load_fonts walks the same array. This way the two lists cannot drift apart, and the prefetch order matches the load order. That matters because the decoding should finish in the order the pictures are needed. prefetch_fonts returns 0 to match the int-returning style of its neighbours like load_fonts and init_graphics. It gets a declaration in the graphics header.

In gameMain I call it right after check_graphicsmode, next to screenLoadscreenPrefetch and prefetch_sounds, which probably live in other modules. The error handling in load_font stays. It traces when a font is incomplete. Whether a failed prefetch for a missing file also stays quiet and leaves the real load to report it needs a look in font_prefetch. Also, load_font probably has to take up an already decoded or still pending result rather than decode twice. I need to confirm that the prefetch module handles that.

A test should check two things. Every kFonts entry gets prefetched exactly once and in table order. After load_fonts, each font has the same shadow, border and spacing values as before. If it is cheap to do, it should also check that load_fonts still works when prefetch_fonts was never called.